The swftool input replay only understands waits, mouse moves and left-button presses and releases. Any other mouse button is treated as a move, and keyboard, wheel and text events are dropped. Corpus inputs that type text, press keys or scroll therefore cannot be reproduced. Replay needs to carry these events through to the player so that those movies can be driven as recorded.

Today InputEvent has only a kind and stage coordinates. readInputEvents maps MouseDown and MouseUp with a non-Left btn to MouseMove, because only the left button presses buttons. Every other type ends up as Other. To give scripts Key, Mouse and Selection a real feed, I am widening the struct. It gets more kinds, a button encoded as the player's key code (1 left, 2 right, 4 middle), keyCode and ascii for key events, a codepoint for TextInput, a command string for TextControl, and a wheel count in lines. I keep the button instead of demoting the event, and the consumer decides what a right click does.

The input format names keys as strings ("Tab", "ArrowUp") or as objects ({"Char": "a"}, {"Numpad": "5"}). I expose keyCodeOf in the header so the mapping can be tested and reused. It returns a key code of 0 for anything unknown. Edge cases include an empty Char, and non-ASCII characters, which get no ascii value. A wheel event can give pixels instead of lines, so I divide by 100. Tests should pin letter case, punctuation codes, numpad keys, and right and middle buttons. The replay loop, which probably needs a look, must dispatch the new kinds.